When another program feeds the live session a sample that is not a number (NaN, or plus or minus infinity) on the voice port or the carrier port, that one bad sample leaves the filters without a number, and the output stays broken until the run ends. Such samples should count as silence, so that a faulty neighbour program costs a few samples and not the whole session.

Today the port carrier copies each incoming float with a plain cast to double and scales it by carrierFullScale, so a NaN or an infinity goes straight into the engine. The band filters are recursive, so once a non-finite value reaches their state, every later output is NaN as well. I mean to replace any non-finite value with 0.0 where samples enter from outside, before scaling. Clamping infinities to full scale would invent a loud click, and a NaN has no sensible value to clamp to. Checking the output and resetting the filters would be more complex and would still lose sound. The carrier port's fill needs this, and so does the voice path into LiveSession. For the voice side I still have to find the entry point in session processing; it probably uses the same finite helper.

The test pins down both sides. For the voice, it spoils three samples of a quarter-second voice at index 1000, one each of quiet NaN, +infinity and -infinity. It plays them through a LiveSession with a noise carrier in periods of 128, and expects output exactly equal to the offline noise vocode of the same voice with zeros at those three places. For the carrier, it calls fill on a port carrier with the same three values and expects the carrier buffer, first set to ones, to come back as zeros. The test file needs <limits> for numeric_limits.